The differential test always runs a hard-coded 400 scripts unless ORVANE_DIFFERENTIAL_SCRIPTS is set in the environment. That takes about a second natively, but slower builds may run it for much longer. The default count should be chosen per build so each configuration stays quick, and the environment override should keep working.

Today Scripts() reads ORVANE_DIFFERENTIAL_SCRIPTS from the environment, parses it with strtoul, and otherwise falls back to a literal 400. The comment describes that as about a second natively. On a slower build the same 400 scripts probably take several times as long, so the fixed number is a poor default everywhere except the native case. I want the fallback to come from a compile-time value of the same name, so the build decides the default for each configuration. The environment variable still wins when set. I keep the single fallback path and add no runtime detection of the build flavour, because the build already knows what it is targeting.

This relies on the macro always being defined. The build files therefore need to define it for every target, and probably a guard that supplies a default in this file if it is missing, which still needs a look. Reusing the environment variable's name for the macro is fine, since getenv takes a string literal and the preprocessor does not substitute inside strings. A test should check that the override still parses and that the default compiles in each configuration.